After a name refresh, some history rows still show blank station names even though the station is known. This happens most often when several cards are read one after another in the same window, or when the list is sorted or filtered. A row the answer named only partly, or a row whose station was learnt earlier or through the other column, can stay empty. The missed-history marker row can also be mistaken for a record. After each answer, every row should show the name its key has, in both name columns and in its record, for every card.

Today an answer is applied in three separate steps. applyNamesToList walks the list and, for each row whose column-0 text is a key in the table, writes the table's entry and exit names into columns 4 and 5. applyNamesToCachesAndRecords then pushes each table row into the caches and onto its record. Finally applyNamesToRowsOfSameKeys builds maps of station, bus-stop and shop names from the table. It gives those names to rows that share a key, but only to rows the table does not name itself.

That last skip is one cause of the blanks. Suppose a row is in the table with only an exit name, and its entry station was named through some other row. Its entry cell stays empty. A second cause is that station names come only from the current table. A station the caches already know, from an earlier card's answer or from the built-in tables, never reaches a row whose record still lacks it. A third is that every lookup goes through the shown text of column 0 and serialOfRowText. That is fragile once the view is sorted or filtered, and the marker row's text is parsed as if it held a serial.

I want one entry point, applyNameAnswer, that does the whole job. It first puts the answer into the caches in the table's order, as before. Then it walks every row once. For rail rows it fills each column whose record name is empty, using the caches, which now hold this answer too. So it no longer matters which row or which column a station was asked with. Bus stops and shops differ. A name the answer brings for that key overrides the record's name in every row, because that name may have been composed under an earlier read's flags. Where the answer is silent and the record is empty, the cache's name is used. If the record already matches but the cell text does not, only the cell is rewritten.

I considered keeping the three functions and just dropping the skip in the last step. That would still miss names the caches held from before, and it would keep two passes over the rows. For a long history, 100,000 rows sharing a few hundred stations, a per-row cache lookup is wasteful. So I memoise station lookups by the key's packed value for the one walk.

Finding a row's record gets its own function, recordOfRow, with const and non-const overloads. collectNameItems uses it too. It asks the model for HistoryRecordRole first and takes the record pointer from there, so nothing is formatted and parsed back. A null pointer there means the marker row. Only when the role is absent does it fall back to the text, and then only when the text starts with a digit. Table keys that are not serials must still change nothing, neither the caches, the records nor the list. One ordering detail changes: where two table rows name the same bus-stop or shop key, the last in ascending key order now wins, where the first did before. I should confirm that is acceptable.

The header needs the new declarations and doc comments. The callers of the three old functions, probably in the refresher, still need a look so they call applyNameAnswer instead. Tests should pin these things down: several cards read into one window with the list sorted by the entry column and filtered by date, every row named in both columns; keys that are not serials leave column 4 untouched; and the existing built-in-names test should wait for its values rather than sample them, since the reader's second read may start a refresh of its own.